The expression parser's internal interface uses raw integers where typed values belong. The import-call phase travels as a packed 16-bit number, and object-method kinds travel as a bare byte. Call and `new` argument lists are parsed by separate copies of the same loop. I want typed parameters for these and one shared way to parse a parenthesised argument list. That would make callers harder to get wrong and let `new` and calls report unclosed lists the same way.

Today `parseImportCall` takes a `uint16_t` with the phase in the low byte and has_phase in the high byte. The import parser builds it from constants such as `kPhaseSource` (0x0100) and `kPhaseDefer` (0x0101), so any caller can pass a malformed word. I'll give it a dedicated phase-word type, and those constants can then go away. `parseObjectMethod` documents `kind` as "the PropertyKind" but declares it `uint8_t`, so I'll declare the parameter as `PropertyKind`. The byte-level node helpers (`wordAt`, `byteAt`, `NodeDraft`) are being replaced by typed drafts anyway, so these signatures should follow.

`parseNewExpression` currently parses its argument list inline. It records the `(` span, steps, and loops under a `ScratchMark` on the list stack with spreads. Call expressions probably repeat this. I'll declare a shared `parseArguments(p, unclosed, &arguments, &end)`. Its result is present (with no meaningful index) once `*arguments` and the `)` end are set. It is absent after a diagnostic, using `unclosed` as the message when `)` is missing. It is a failure on error. Each caller picks its own unclosed wording, and `new` and calls each keep their own node construction.

Tests should pin down several things:
- `new C` with no parentheses still gets an empty range and ends at the callee or type arguments.
- `new C(a, ...b)` and `f(a, ...b)` produce the same argument ranges.
- An unclosed list reports the caller's message with the "opened here" label.
- `import.source(...)` and `import.defer(...)` keep their phases.
- Getter, setter and method kinds round-trip.